The window-plan header and the arrangement code that fills the plan don't follow the project's formatter output. Trailing comments sit at hand-aligned columns, and a ternary is wrapped oddly. The files should match what the formatter produces, so later edits don't carry unrelated whitespace noise.

In TWindowPlan, the trailing comments on Vertical, LocalFirst and PaneSplit are padded out to a shared column. That looks tidy by hand, but the formatter doesn't keep that alignment for these lines. In TWindowArrangement::Plan, the FileAreaHeight assignment splits its ternary across lines, with the colon aligned under the question mark. A formatter run would rewrite both spots, so anyone touching these files picks up stray whitespace changes in their work. I'm bringing both files in line with the formatter's output now, in one change of its own, so that later behavioural changes stay clean to review.

This is purely whitespace. The fields, their default values (true, false, 0) and the comment text stay as they are, and the ternary still picks ComposAlignUDFileY for TArrangement::UD and ComposAlignLRFileY otherwise. No behaviour changes, so no new test is needed. Existing tests should pass unchanged, and a formatter check should come back clean on both files.